Reading the inventory web service's reply costs more than it should. Nearly every reply is the same wrapper, an object with one member "d" holding the escaped JSON text of the items. Even so, the whole wrapper is parsed into a document, and the refusal pattern is run over every reply. I want the usual reply read cheaply. Every other reply must still be accepted or rejected exactly as now, and "d" must decode to the same items whichever legal JSON escapes the server uses.

Today ChamarWebServiceInventario runs the MarcaRecusa regular expression over every reply. ProcessarRetornoInventario then probably hands the whole reply to the general JSON parser just to pull out the text of "d", and parses that text again for the items. Most of that work only unwraps one string. My plan has two parts. First, a cheap case-insensitive check for "sucesso" decides whether a reply could hold a refusal at all, and only then does the regex run. Second, a small scanner reads exactly the shape {"d":"..."} with optional blanks, decodes the simple escapes and \u sequences, and gives up on anything else. "Anything else" means another member, a control character, an unknown escape, or any surrogate produced by \u. In those cases the general parser still reads the reply and still reports what is wrong. I prefer this to a full hand-written JSON reader because the fallback keeps every unusual case on the path that already works.

The risk is that the two paths disagree, so the test has to pin that down. I take one item whose description uses \u00e9, escaped quotes, \/, \t and an escaped surrogate pair. I escape it once more to form the outer text and send it in five shapes: the plain wrapper; one padded with spaces and CR/LF; one with an extra "Versao" member; one where the code E1 is written as \u0045\u0031; and one where the surrogate pair is escaped at the outer level, which forces the fallback. Each month from 01/2024 to 05/2024 must run with no error. The product table must end with a single row, E1 with the decoded description. LCTOINV must hold five rows.